The console test harness always builds its ConsoleEnvironment from fixed test defaults: the given port roots, udev off, a settle delay, and a lock folder beside the ports folder. Tests cannot change any other environment field, so behaviour that depends on other settings cannot be exercised. Individual tests should be able to tweak the environment when constructing the harness, while existing tests keep working unchanged.

Right now TestEnvironment fills in roots, sets useUdev to false, copies the settle value, points lockFolder at the ports folder's sibling "lock", and returns the result. ConsoleHarness passes its folders' roots and settleMilliseconds straight into it while initialising logic. Because the environment is built in the member initialiser and handed to logic at construction, a test cannot reach it afterwards. It has to be shaped before logic exists.

I'll let the caller pass a std::function that receives the ConsoleEnvironment by reference. TestEnvironment runs it after setting its defaults, so a test can override the defaults as well as set other fields. The alternative, adding a constructor parameter for each field, would keep growing. A callback covers any field with one signature. An empty function must be skipped, hence the check on whether adjust is set. The header declaration should get a default empty value for adjust so current harness constructions still compile; I still need to check that. A test should confirm that the adjusted value reaches logic and that the defaults still hold when no adjust is given.